Two tests in the document controller suite, one for Save As and one for exports given a name that leaves the file with none of its own suffix, each repeat the same steps: point the file dialog at the test's folder, type a name into its name box, press Return, and let events run. If that interaction changes, both copies have to change in step. I want the steps written once and shared by both tests. I also want the unbraced `if` statements that guard a single gtest expectation, here and in the view export tests, to be braced so the build has no dangling-else warnings.

Both tests drive a QFileDialog the same way today. Each sets the dialog's directory to `q(root())`, finds the `QLineEdit` named "fileNameEdit", asserts it exists, focuses it, sets the text from the UTF-8 `typed` name, clicks Return with `QTest::keyClick`, and calls `QApplication::processEvents()`. The Save As test does this inside a `ZarvoDialogAnswerer` lambda, where the dialog arrives as a `QWidget*`. The export test does it inline on `e->fileDialog()`. Apart from the cast, the steps are the same.

I'll put them in a protected `void` member of the fixture, next to the existing save helper, and give it a one-line comment. It takes the `QFileDialog*` and the typed name. The lambda can call it with `static_cast<QFileDialog*>(d)`, and the export test can call it with `dialog`. Each test keeps its own follow-up checks: the Save As test still looks for "documentMessage", and the export test still looks for "zarvoMessage" and checks that `e->fileDialog()` is still the same dialog. Those checks differ, so only the typing and the Return press move into the shared code. A free function would also work, but `root()` is a fixture member, so a member function is simpler.

One detail needs care. `ASSERT_NE` only works in a `void` function, and a helper is one. But a failed assertion now returns from the helper, not from the caller. In the lambda that was already the case. In the export test, a missing name box used to end the test body at once. Now the test goes on to its `ASSERT_EQ` and visibility checks, which will probably fail too and add more output. Nothing after the helper uses the line edit, so it can't crash on a null pointer. Extra failure messages are acceptable in a case that should never happen.

The other part is about `if` statements whose only body is an `EXPECT_TRUE(...) << ...`. gtest's EXPECT macros expand to an if/else form. Put under an unbraced `if`, they probably trigger a dangling-else warning on some compilers. Bracing the body removes the ambiguity and keeps the same logic. There is one case in the refused-save test, which checks for the folder when `c.place == smallFileSystem` and the message starts with "does not". The view export test has the same pattern under `c.condition == immutableFolder`, so I'll brace that one too. It's worth scanning both files for other unbraced single-expectation ifs.

No new test is needed because behaviour doesn't change. What must still hold is that both tests still type the name, press Return, and find the dialog still open with its explanatory message box visible. Running both test suites before and after the change should show the same results.